Printed invoices should carry the company's own name in the letterhead, taken from its Company record. Today the tests only check the address and phone lines. The report-file tests still expect a generic "NAMA PERUSAHAAN" caption. The invoice print test should prove that the CompanyName field shows the name saved in the company record, so a customer's invoice names the firm that issued it.

The invoice print fixture copies the shipped invoice report into place. It updates the Company row's address lines and phones, and the one-invoice-per-page test then checks "Telp. 022-1,022-2" on the first page. Nothing checks where the company name comes from. The related report-file tests still look for the literal "NAMA PERUSAHAAN", so a placeholder name could ship without any test failing. The bill-of-lading tests are moving to named letterhead fields (CompanyName, CompanyAddress, CompanyPhone), and the invoice should follow the same pattern.

I'll set CompanyName to 'PT Sumber Rejeki' in the same UPDATE Company statement that already sets the address and phones. Then I'll assert that first.texts("CompanyName") is exactly that single string. I'm checking the named field, not using hasText, so the test pins the value to the right object and shows it appears once. A distinctive name also rules out a match on leftover fixture data. In the report-file tests, onGetValue must now answer "CompanyName" with "PT Maju". The shipped invoice report probably has to ask for that value rather than print fixed text, and that still needs a look.